While a Win32 error box is open, the application stalls. Its window is not repainted properly, timers stop ticking, and input or a close request could reach the application as if no modal loop were running. An open error box should behave like any other modal loop: repaints and timer ticks keep going, and the window's input and close are dropped.

Today ShowErrorBox calls MessageBoxW, and that call runs its own message loop until the box is dismissed. The window procedure still appends events to events_ during that loop, but nothing takes them out: the layer's loop is blocked under the call. The layer's deadlines are only waited for in MsgWaitForMultipleObjectsEx inside NextEvent, so no tick fires either. I can't pump messages from NextEvent while the box is open, because the box's keys must pass through its own dialog manager. So NextEvent should only hand out events already queued and wait for nothing while boxes_open_ is above zero.

Instead, the window needs to call back after each message that leaves events waiting, and that callback runs ModalPass. A thread timer with a TIMERPROC covers tick deadlines; SetModalTimer sets it to fire at once when events wait. The box should be wrapped in TApplication::ModalScope so input and close are dropped. Boxes can nest, so I count them and kill the timer when the last one closes. A test should pin down that ticks and repaints happen while a box is open and that input is ignored.